Some of our test code puts a gtest assertion macro directly under an `if` with no braces. In the file-store test the unbraced body even spans several lines. The code-style check flags this, and a reader can misjudge what the condition guards. These spots should be braced without changing what any test checks.

In HandEditedFilesKeepEveryValue, each case calls set or remove on the key and checks the resulting code. Then, only when c.code is code::invalid_data, it compares answer.error().message with the formatted "Cannot write {}: its UTF-16 text ends in a stray byte (an odd size)" text. That EXPECT_EQ sits unbraced under the if and runs over three lines. EXPECT_EQ is a macro that expands into its own control flow, so leaving it unbraced is fragile, and the layout makes the guarded region easy to misread. This is probably what the style check objects to.

The guard itself has to stay. The message only applies to the invalid_data case, and answer.error() is only meaningful when the call failed. So I only add braces around the existing body. The same pattern appears in the HostileFaces test, where EXPECT_LE on the resident bound sits under resident_bound_holds, and I brace that too. No assertion changes. The existing tests should pass exactly as before, and the style check should stop reporting these spots.